When a sound file fails to load, the sound pool never reads that location again for the rest of the run. A file fixed while the game is running, or a failure that only happened once, stays silent until restart. The pool should try the file again on every load. The log should still name a given failure once, but name it again if the file loads and later breaks, or breaks in a different way.

Right now loadSound checks mFailed, keyed by location.toString(). A location found there is never opened again. The stored description goes to standard error, and the key is left with no file and an empty instance list. The first failure gets printed, stored and logged once. That caching is the whole problem. The map should stop blocking reads and only decide whether a failure is worth logging. So I'll rename it mFailures and give it a new meaning: the failure last logged for each location that has not loaded since.

Every call now goes through the try block. On success I erase the location's entry, so a later break is logged afresh. On failure printError still runs every time, so standard error hears of each attempt. I compute describe(e) once and use try_emplace. The warning is logged only if the entry is new or its text differs from the stored one, and in that case I overwrite the text. I could drop the map and log every time, but levels reload sounds repeatedly and would flood the log. TextureSetHolder gets the same treatment, and the header comments need rewording to match. A test should pin down three things: a repeated identical failure logs once but reads each time, a mended file loads, and a re-broken or differently broken file logs again.